The serial receiver costs too much per character when a simulated UART sees heavy traffic. This is worst in the usual case, where the sender uses the same rate and framing as the receiver and the line sits at mark between characters. Every character still goes through the general search-and-sample route, wide time arithmetic and a type-erased callback to the UART. I want that common case to be much cheaper. Each character's value, error flags and timestamp must stay exactly what they are today, and the deferral behaviour must not change. Mismatched or unusual traffic must keep working as before.

Today `frame_arrived` catches up, adds the stretch to `line_`, and checks whether a newer stretch reaches into a known character. If the receiver is idle, it then looks for the first falling edge from `resume_`. Finding one leads to `start_character`. That recomputes the stop-bit sample from `char_format_.sampled_slots()` in `Picoseconds` arithmetic, converts it with `ceil_to_time` and a `std::max` against `now()`, and calls `read_off`, which checks the frame against the character before decoding. The result goes to a `std::function` sink. All of this runs again for every character, even though for an agreeing sender most of it gives the same answer each time.

The common case can be recognised cheaply when the stretch arrives. The wire must have been at mark just before it, the stretch must start at or after `resume_`, and it must match the current format and rate. It must also open with a space start bit, run past its stop sample, and hold mark after it. Then the character is fully decided by that one stretch. So I add a separate early path instead of tuning `start_character`. The general path stays as it is for everything else. I move the decoding out of `read_off` into a shared `decode` so both paths read the levels the same way. The stop-bit offset and the sampled-slot count are worked out once in `set_format`. The constructor has to call `set_format` so those cached values exist for the default format.

Knowing that the wire was at mark needs state. I keep `idle_from_` and `idle_added_`, meaning the wire is at mark from that instant as long as no newer stretch has been added. `switch_source` sets them, since it lays down a mark. `take_known` also sets them, but only when no search follows and there was no framing error, so the stop bit and the rest of the stretch were mark. The mark test has to be taken before `line_.add`, because it compares `line_.added()` with `idle_added_`. They start at `far_future` and all-ones, so the fast path is off until one of those two sets them. The early path also has to honour `deferral_.may_defer` exactly as the general path does, and set `known_valid_` and `known_added_`. That way a later stretch reaching into the character still sends it back to bit-by-bit sampling.

The cached offset is an `int64_t` product. Bit times at or past 2^40 ps, about 1.1 s a bit, could overflow it. For those I store 0 and the early path declines. For the scheduling time, `time_not_before` works out the distance from `now` in 64 bits and falls back to `ceil_to_time` only when that distance is huge. For an instant at or before `now` it returns `now`, which is what `std::max(ceil_to_time(...), now)` gave. I use it in `start_character` too.

I replace the `std::function` sink with a plain function pointer plus an owner, built from a member function through a template. That drops `<functional>`, and `UartChip` builds its receiver from `character_received` that way. Any other users that construct the receiver with a lambda probably need the same update, which still needs a look.

Tests should feed the same streams through both paths and check that data, parity, framing and break flags, and `at` all match. They should cover:
- the first character after `switch_source`
- a character after a framing error, which must take the slow path
- a mismatched rate or slot count
- a stretch whose tail is not mark
- a very long bit time
- a deferred character
- a newer stretch overlapping a character in flight